The exports are changing so that a call made while the library is not running returns 0 instead of 1. Tests that call exports such as the modem-setup ones, and that need nothing more than a running library, will then fail. They need a light way to make the library appear running.

Until now a test either builds the full dialog harness or runs with theApp.m_pStatusDlg null. That was fine while the exports answered 1 either way. With the exports returning 0 when the pointer is null, the modem-setup fixture and the setup-record contract test need a live status dialog. They need no worker, no window and no open port. The harness is probably heavier than these tests want, and it brings its own saved host and link-state reset.

So I am declaring RunningLibraryScope next to DialogHarness. It owns a CCommStatusDlg through a unique_ptr, points theApp.m_pStatusDlg at it on construction and sets the pointer back to null on destruction. It is non-copyable, because a copy would clear the pointer twice or leave it dangling. It does not restore an earlier value, so it should not be nested inside a harness.

Other tests need a look too. AddPool now also refuses when the port is closed, so the transfer-request test has to open the port first. A test should pin down that an export returns 0 when no library is running.